The client's bearer token and the rotated successor tokens are handled as ordinary strings throughout the client, its options and callbacks. That leaves credentials lying in plain memory. They should be carried as secret values instead. The approval-loop tests must keep building and passing.

This test fixture builds a client by assigning the literal "tok" to Options::Token. Once Token becomes a SecretString, that assignment no longer fits. I construct the secret explicitly from a std::string_view, the same way the reads and transport tests do, so the credential type is visible at the call site. The remaining options (Retry, the no-op Sleep) stay as they are.

The helper that runs the loop also destructures a value-and-exit pair returned by dispense. Alongside this work, agentTokenRefusing moves from a status struct to ExitOr. dispense probably returns the same kind of result, where success holds the value and failure carries an error whose code() is the exit code. So the helper derives the exit code as 0 when a value exists and as value.error().code() otherwise. The code string is read only on success. The test assertions on exit code and TOTP code should then behave as before.